When a batch runs every line of an uninstall list but then cannot finish with the list, the list is kept. This happens when it cannot look at or reread the list after the batch, or cannot delete it. The error then says the next call would run every entry in it again, and that is what happens: every uninstaller runs a second time. A finished batch should be recognised. A later call on a list whose lines have all run should run none of them, remove the list and its progress record, and report the list as finished with its own exit status (6 under --exit-codes). The messages must say this.

In the fault test, a list left behind after a fault is treated in only one way. Under FaultCase::KEPT the test checks that the file's bytes are unchanged. The shared suffix KEPT_FOR_NEXT_CALL tells the user that the next call would run every entry again. That is true today, because the progress record notes each run's start and end but not the batch's end. Once the batch reaches "list-ran" and the last look, the reread, the move aside or the deletion fails, the list stays with nothing saying it is done. The next call starts from the top.

The fix on the tool's side is to record the batch's end in the progress record before the list's deletion begins. A later call that finds that mark runs nothing, ends the list and exits with status 6. The resume test's "once every line has run" case already expects this: the message "was finished by an earlier batch (process" and status 6. The flush count becomes 2 × 3 + 1, one more for the batch's end. In this file I rewrite KEPT_FOR_NEXT_CALL to say a new call runs only the lines its progress record does not show as run. The deletion failures gain ", so it is kept" so they read like the other kept cases.

I don't want to change what KEPT means. It still fits cases where nothing ran and the list is as it was. So I add RAN_AND_KEPT for the post-batch failures: last_look_fails, second_read_fails, moving_aside_and_deletion_fail, deletion_fails, and both "moving aside fails and the path…" cases. Folding them into KEPT would check the bytes and nothing more. The point of the change is what the next call does, and KEPT cannot check that.

The case where the path names nothing needs its own text. The file that ran was moved, or its folder renamed. The record probably sits beside the list's path as list plus ".batchuninst-progress", so a run on the file at its new place would not find it. The message therefore says running it there would repeat the lines that ran. That is still a kept list whose lines ran, so it is RAN_AND_KEPT too. In this case the follow-up call on the original path would still find the list, since the not-found answer is only a fault made for the tool's look at the path, and I need to check how the tool ends there before trusting the new branch for it.

The aside name changes as well. Its form becomes "batchuninst-<pid>-<time>.done", probably so that a reused process id cannot collide with an old leftover. The test can no longer build it from the pid, so it uses a helper, FindAsideName, that finds the file by its prefix and returns an empty path if none exists. LeftInFolder in the end-to-end tests must match "batchuninst-" anywhere in a name, not only at the start, because the progress record ends in ".batchuninst-progress".

The RAN_AND_KEPT branch of the test pins the behaviour down. First, the list's bytes are unchanged. Then a second run with --exit-codes on the same path returns status 6; I compare next.status with 6 directly, which assumes RunTool reports the exit code itself, and I need to confirm that. Runs() must still have exactly c.runs entries, so no line ran again. Finally, neither the list nor list.batchuninst-progress may remain. Together these show that a kept, finished list is ended cleanly and never run twice.